The sandbox server stops answering when a handful of callers open connections and leave them idle, or send a request slowly. Open connections, headers that arrive a line at a time, or a POST whose declared body never fully arrives can hold up every other caller until a read timeout ends them. Tests and local tools that share one sandbox then hang or fail for reasons unrelated to what they are testing. The sandbox should keep serving ordinary requests and logins, promptly and with a 200, however many connections other callers hold open or leave half-written.

Today the sandbox runs an httplib::Server limited to one request per connection, with a five-second read timeout. As far as I know, httplib gives each accepted connection to a worker from a fixed pool, and that worker blocks reading until the request is complete or the timeout fires. So a small number of idle sockets can use up every worker, and a new request waits in a queue behind them. A client that sends bytes slowly probably keeps its worker even longer. Shortening the timeout or enlarging the pool only moves the limit. A thousand idle connections would still exceed any reasonable pool, and every legitimate caller would still have to wait out those timeouts.

My plan is to put a Door in place of httplib::Server. It waits on readiness for all open sockets together and only runs a handler once a complete request has arrived, so a partial request costs a buffer rather than a thread. The sandbox keeps calling set_payload_max_length, so Door needs to offer that. The keep-alive and read-timeout settings go away, because they only existed to limit how long a worker could be held. bind_to_any_port becomes bindLoopback. Sandbox::stop calls close after joining the thread, so the listening socket and any connections still held are released only once the loop has stopped using them. I still need to check how Door handles the per-process file-descriptor limit, because the test opens a thousand sockets on the client side and the server accepts the same number.

The test has to reproduce each way a caller can hold a connection. The first case opens a thousand connections and sends nothing. The second opens sixteen that send a request line and then one more header after the first check, so partial progress never completes a request. The third opens eight POSTs to login that declare a Content-Length of 100 and then send only "email=". After the connections are open, and again after the extra bytes arrive, a plain GET must still come back with status 200 and a "success" result. A login must also work after every socket is closed.

To write raw bytes, the test needs its own socket. I take the port from after the last colon in the sandbox origin and connect on loopback. I also change expectServing to assert on the status before parsing JSON, so a stalled or failed reply is reported as a wrong status rather than a confusing JSON parse error.